The simulated controllers cannot reproduce a controller that acknowledges a write but never applies it. The hub's new write read-back needs a fault of this kind to be tested. Both the fake test line and the virtual controller should support it, so that a write gets a proper acknowledgement while the register keeps its old value.

FakeLine::send currently builds the proper reply by calling execute on each bank with the request. That call also applies any write to the bank. Only afterwards does it check the bank's fault and decide with Faults::strikes whether to swap in a faulty reply. Every existing fault either answers badly or preempts the request, so a write always lands. The new not-applied kind needs the reverse: the acknowledgement is exactly what execute would produce, and the bank stays unchanged. I'll take a copy of the bank and, when the fault is armed (kind not FaultNone and count not zero) and Faults::ignoresWrites says so, run the request on the copy. The reply is still genuine, and strikes then matches it as an acknowledged write.

I could instead undo the write after the fact, but running on a copy is simpler and is what ControllerState::take will do as well, so the two simulators stay alike. Reads under this fault also go to the copy, which is harmless because execute on a copy gives the same answer. The fault's count handling further down stays unchanged. A test should write a register under this fault and check that the acknowledgement looks normal. It should then check that a read-back returns the old value, so the hub notices the write did not take. With the fault cleared, the written value should be held.